The document-extraction code still lives under the old `keelory_api::docs` namespace and includes its headers by bare file name. Its namespace and include paths should match the server's layout, so this code reads as part of the server and its headers cannot be confused with same-named ones elsewhere.

Today `SandboxedExtractor` and the other extraction sources sit in `keelory_api::docs` and include siblings such as `child_process.h`, `pdf_text.h` and `worker_protocol.h` by bare name. That only works while the build adds the docs directory itself to the include path. I want every include rooted at a `docs/` prefix and the namespace renamed to `keelory::server::docs`. The worker protocol sub-namespace follows along as `keelory::server::docs::worker_protocol`. This is a pure rename; no behaviour in `extract` or `stopped_detail` changes.

It has to land everywhere at once, since a header in one namespace and its source in another will not link. That means the headers, the sources, the worker's `using namespace`, and the tests. The test-fixture header moves under `docs/testing/`. The build's include directories probably need to point at the parent of `docs` now, which still needs a look. The existing sandbox and extraction tests should still build and pass. A stray old-namespace reference would fail at compile or link time.